The HTTP server stops timing a connection once the first bytes of a request arrive. A client that sends only a request line, or a Content-Length larger than what it sends, and then goes silent keeps its connection thread open indefinitely. So does a client that trickles header or body bytes. Such requests should be closed without an answer after the idle time since their last bytes, and in any case once a whole-request time (server parameter `request_timeout`, in ms) has passed since the connection started. Ending those threads must not delay accepting new clients.

The connection thread reads into an `HttpMessageReader` in `onReadReady`. On `Incomplete` it simply waits for more data. Only `Complete` and `Refused` lead anywhere: they mark the request taken and answer or refuse it. The replication router tests carry expected failures for "request line only, peer waits" and "Content-Length larger than sent, peer waits", with the note that the framework sets no time limit once the first bytes arrived. So the idle timeout covers a connection that never speaks, but not one that has started a request and then stalls.

An idle timer alone is not enough. If I restart `_idle_timer` on every incomplete read, a silent peer is closed after `idle_timeout` counted from its last bytes. A peer that writes one byte just inside every idle window would still hold the thread forever. A single overall deadline alone would let a peer sit silent for the whole request time. So I want both. The idle timer restarts on each incomplete read. A separate single-shot request timer starts in `run()` and quits the thread when it fires. It reads `request_timeout` from the server parameters and uses a default of 60000 ms when that parameter is missing or not positive.

The request timer has to stop once the request is complete or refused. Routing and answering should not be cut short by a clock that was meant for reading. I'll put that together with setting `_request_taken` in one small helper so both paths do it. The timer belongs to the connection thread, but the connection object is freed in the manager thread. So I stop the timer from the thread's `finished` signal, which keeps the stop in the right thread. The header comments should also say that a stalled request is closed unanswered.

The client sees a stall close as a plain close with no bytes. Sending a 408 would change that. I prefer to keep it simple and match what the router tests already expect, which is `received.closed`.

A second concern comes up here. Once stalled connections end more often, the server reaps their threads more often. If reaping waits for a thread that is slow to finish, the next client could stall behind it. I still need to look at how the server reaps, and whether the test connection's `hold_ms` parameter and `heldToTheEnd` counter already exist or need adding.

For tests, I'll use a server with `idle_timeout` 500 and `request_timeout` 3000. A data-driven test writes chunks with pauses, optionally trickling one byte per pause, and records when the socket closes. The rows are:
- a request line and then silence, which must close within 400–1500 ms;
- three chunks 400 ms apart, which proves the idle time counts from the last read and must close within 1200–2500 ms;
- a header trickle and a body trickle every 200 ms, which never go idle and must be cut by the request time within 2800–4500 ms.

Each row also requires that nothing was received and that `baseConnectionCount` returns to 0. Another test sets `hold_ms` to 2000 and connects a silent client that the 200 ms idle timeout drops. It then checks that a normal exchange completes in under a second while neither held thread has yet reached its end. Both threads must then reach the end, with no "has not ended" in the log. Finally, I'll remove the two expected failures from the router tests.